The sources are wrapped at a narrower line width than the project now wants. Declarations like checkFileMd5Stamp and cachedFileMd5 break across lines for no reason. The code should be reflowed to the wider column limit so that formatting is consistent and diffs stay free of wrapping noise.

This header declares checkFileMd5Stamp and cachedFileMd5 with their parameter lists split after the md5Hex or expectedHex argument, so the std::int64_t expectedSize parameter lands on a second, aligned line. That wrap came from the old narrower limit. At the wider limit each signature fits on one line, so the formatter wants them joined. The comments above them are already short and keep their own wrapping. Nothing about behaviour, parameter types or names changes. The work is a pure reformat.

I am running the formatter across the tree rather than hand-editing this one file. The matching definitions in the implementation need the same treatment, and so do the other sources and tests the new limit affects. Otherwise header and source drift apart in style. Some results look odd, such as the brace split in `struct stat before {` followed by `}, after{}`. I accept them as formatter output rather than fighting it file by file. A test pins nothing new here. A build plus the existing suite should show that nothing but whitespace moved.